When an old-style configuration file has many problems, the legacy reader prints every message, so one bad file can flood the log. The output should stop after a hundred messages and add one line saying how many more were not shown. The final "N configuration error(s)" total must still count every problem.

Right now the Reader calls log_error directly for duplicate elements, unexpandable entities, over-long paths and bad numbers. The legacy_check_decoder_command, legacy_check_encoder_command and legacy_check_metadata_format helpers take a bare path and call log_error themselves. Nothing limits how many lines come out. I give the Reader a messages_ member that knows the path and applies the cap, and send every message through it. The placeholder checks have to go through the same object. If I only capped the Reader's own calls, a decoder template checked after the limit would still print. So the helpers take a log_input pointer and read the path from it. Their tests now build one with "old.xml", and the "conf/my %s.xml" case shows the path is still printed exactly as given. errors_ keeps counting on its own, so the total stays exact. A finish_messages call writes the "more errors not shown" line before the total.

The cap has to apply per message, not per element. In the new test, 99 duplicate <url> messages come first, so the decoder's "@s@" message is the hundredth. The limit then falls between two messages about that same element, and the leftovers are counted. The test pins the exact output: the 99 duplicates, that placeholder message, "old.xml: 4 more errors not shown", then "104 configuration error(s) in old.xml". It also checks that the result is 0 and the record stays all zero.